When I start a new job and answer "No" to saving the old one, the results window keeps showing the combinations and layer table of the job that is gone. A screen reader reads them out too. Those stale numbers look like results for the new, empty job. The results window should empty its tables, and the status line should say there is no result because the job is new.

After a new job, the results window keeps whatever it last computed. The combinations table, the per-layer table, the warnings and the Stato line all still describe the discarded job. Only pressing Aggiorna refreshes them, and with no layers that probably gives the "non calcolabili" message rather than saying why the tables are empty. So I am giving SpinteProgettoWindow an explicit reset, svuota. It takes a new snapshot with fotografia() so the window does not flag the job as changed, clears m_strati and m_coefficienti, and empties Combinazioni through riempi with no rows. It calls mostraStrati(-1), so the layer title falls back to "nessuna combinazione calcolata". It clears Avvisi and writes a Stato message that begins "Nessun risultato: il lavoro è nuovo." and tells the user to insert layers and press Aggiorna.

The New action's "No" path still has to call svuota. I need to check where that path sits in the main window. The test should check through QAccessible, not only the widgets, because the complaint is also about what assistive technology reads. After New and a click on the Command1 button of the Attenzione dialog, both Combinazioni and StratiRiga should report zero rows, and Stato's accessible name should start with the new message.